Clicking OK in the panel's settings dialog currently also writes or deletes the login autostart entry "TikkoraSync", depending on the autostart flag. The setup wizard already writes and removes that same entry, so two places manage it. The panel can overwrite what setup arranged and can report autostart problems in the status bar after an unrelated settings change. The settings dialog should only save settings and apply the view; setup alone should own the autostart entry.

Today OptionBtnClick runs the options form modally. On OK it calls SaveDialogSettings, then UpdateAutostart, then ApplyViewFlags. UpdateAutostart checks Settings->Flags[fAutoStart]. When the flag is set, it rewrites the PanelAutostart entry pointing at ProgramFolder() + "TikkoraCfg" with "-tray". Otherwise it removes the entry if it exists. Any exception goes to StatusPanel2 as STATUS_AUTOSTART_UNCHANGED. So every OK with the flag set rewrites the entry, even when nothing about autostart changed, and the entry the wizard created can be replaced with the panel's own idea of the command line. I could try to make the panel write only when the flag actually changes, or match the wizard's command exactly. That would still leave two owners of one entry, which is the root problem. So I'll drop UpdateAutostart, the PanelAutostart constant and the os/Autostart.h include, and leave OK as save plus apply view.

Several things still need a look. The fAutoStart flag and its checkbox in the options form may now be misleading if the dialog still offers them. STATUS_AUTOSTART_UNCHANGED probably becomes an unused message text. The panel tests for the settings command that check the autostart folder must go, along with their filesystem, Paths and autostart includes. A test should pin down that OK still saves the settings. It should also pin down that OK no longer creates or deletes anything in the autostart folder, and that Cancel changes nothing.